Every HTTP request today opens a new connection, even when the server would keep the previous one alive. Each part of a download, and each download after it to the same server, pays for a fresh TCP connect and TLS handshake. Connections that end cleanly should be kept and reused by later parts and downloads from the same manager.

Right now the transfer settings carry proxies, TLS options, extra headers, the cookie file and the proxy bypass, but nothing shared that outlives one connection. The HTTP client connects anew for every request and closes the socket at the end. For the client to find kept connections, something shared by all of a manager's transfers has to be reachable from its settings. The settings object is already what the manager hands to every transfer it creates, so I give it a shared_ptr to a pool, with a getter and a setter guarded by the same mutex as the other members. A forward declaration is enough in the header. The pool is not a user option. Copying user settings into the manager's settings must leave it alone, and I still need to check that the copy code skips it.

The rest of the work is elsewhere. The manager creates one pool in its constructor. The socket learns the body length and keep-alive, and hands a connection back only when its body was read to the end. The client draws from the pool in Connect and returns to it in Disconnect, falling back to a normal connect or close. The pool key has to cover TLS, trust settings, proxies and bypass, so that a connection is never reused for a different chain. A null pool must still behave exactly as before. Tests should cover these points:
- A second request on the same key reuses the kept connection.
- A connection with unread body is not pooled.
- A connection is not pooled when the peer does not keep it alive.
- A connection is not pooled when the transfer was stopped.